The test flow has to show a screen in separate steps, but the stage only offers one all-in-one showing call. That call also takes a shared handle, so the stage ends up co-owning the screen. The test flow should be able to host a screen's form out of sight, draw its placed items, let the screen lay itself out, and only then bring it into view. That way the viewer never sees a half-built screen. The stage should refer to the screen without owning it.

Today showScreen takes a NodeRef and does everything in one pass. It gets the form from Configure, hosts it, moves it to 0,0, and hides every other direct-child ScreenForm. It then shows and lowers the form, sets Child and NParent (a shared ref), stops the countdown, draws the placed items, and calls the screen's Show. Because the form sits at the top left from the start, anything drawn afterwards happens in view. The test flow cannot step in between the stages either.

I'll split the work into two halves. hostScreen(Node&) hosts and shows the form at 0, height(), which puts it below the visible area, and lowers it. It also stops the countdown and sets Child and NParent. When Configure gives no form it returns false before touching anything, so NParent stays as it was. revealScreen moves Child to 0,0 and only then hides the other screen forms. That way the old screen stays visible until the new one is ready. showScreen becomes the composition of hostScreen, ShowInstances, Show and revealScreen.

NParent becomes a plain Node*, since the test or question set already keeps the screen alive. closeReceiver then sets it to nullptr instead of calling reset. stopCountdown becomes the public stopAlertCountdown so the flow can use it. All callers now pass *ref. Tests compare NParent against .get(), and the header comment describes the flow's step order. A new test should pin down four things. After hostScreen the form sits at y == height() and the timer is stopped. After revealScreen the form sits at y 0. The same form serves both screens. A formless NErrorGeneric returns false and leaves NParent untouched.